The test suite does not build or pass on Windows. Some tests rely on POSIX-only things such as FIFOs. Others depend on case-sensitive file names, or on time-zone behaviour that the Windows C runtime does not reproduce. The suite should build and run cleanly on Windows, and POSIX coverage should stay intact.

The WindowReaderTest case FifoSwappedInAfterTheScanIsPassedOver writes three logs. It then removes one of them and puts a FIFO in its place with mkfifo. The read must still return "one" and "three" without blocking. On Windows there is no mkfifo and no FIFO in the file system. The test is not just wrong there: it does not compile, and that breaks the whole test binary. A runtime skip alone is not enough, because the mkfifo call would still have to compile.

So I wrap the body in an _WIN32 preprocessor branch. On Windows the branch calls GTEST_SKIP with a reason, so the skip shows up in test output instead of the test silently passing. The original body goes under #else, so POSIX builds keep exactly the same assertions. Other tests are skipped too: the scan test for FIFOs and symbolic links gets the same treatment, and the test of case-differing names gets a skip with its body left outside any #else. The CLI helper is guarded out and presumably gets a Windows counterpart. The file openers need Windows paths too.